When Selvane is started a second time on a folder it is already running from, the person gets an error telling them to use the open copy. Instead, the running copy should come to the front and the new start should end quietly, with a success exit status. When song indices change, the meeting planner and the projector desk should keep pointing at the right songs.

Today takeAppFolder takes the application folder's lock before anything is written. When another copy holds it, the function shows the kAlreadyRunning text over the welcome window and returns false, and the program ends. A plain false cannot tell a harmless second start from a real failure, such as a lock file that cannot be made or a stale lock that cannot be taken over. I want the caller to exit with 0 after it has handed off to the running copy, and with 1 after a real failure. So takeAppFolder gains an optional endStatus out parameter. It defaults to nullptr, so callers that do not care still compile. The folder also has to listen for later starts once it is held. The message stays only for a copy that cannot be reached: another user's, one on another machine, or one that does not answer. In that case it shows alone, because no welcome window should flash up for a start that hands off.

Separately, the store hooks get songsMoved. AppStoreHooks passes the moves to the planner's and the desk's followSongs, skipping either window if it has not been made, since then it holds no references. Tests should pin down exit status 0 with nothing shown on a handoff, status 1 on a lock failure, and the references following the moves.